When Welch's ANOVA or the Brown-Forsythe test meets a group it cannot weigh, it drops that group and says nothing. This happens when a group has fewer than two values, when every value is the same, or when a value is not finite. The F, degrees of freedom and p-value then describe only the remaining groups, and nothing in the result says so. A user reading "Welch's test" assumes every group took part. I want each omnibus result to name, in input order, the groups it left out and the reason for each. The statistics themselves must not change.

Today `welchANOVA` and `brownForsytheANOVA` both call `varyingGroups`. It returns only the groups with at least two values and a sample variance above zero, in input order. Everything else vanishes silently: a single-value group, a flat group whose variance is exactly 0, and a group holding an infinity, whose variance comes back NaN and fails `*variance > 0`. The existing test already checks that a group with infinity gives the same answer as leaving it out by hand. So the arithmetic is right. What is missing is any record of who was dropped.

The fix belongs where the decision is made. I'll have `varyingGroups` return both the kept groups and the left-out ones. Each left-out group carries a reason: `tooFewValues`, `noVariation` or `notFinite`. I could recompute the exclusions afterwards in each caller, but that would duplicate the size and variance rules and risk drifting from them. The loop runs per group through `ThreadPool::parallelFor`. So I'll keep a reasons vector with one slot per index, defaulting to `tooFewValues`, and write the reason inside the branch that rejects a group. A variance equal to 0 means `noVariation`; a missing or NaN variance means `notFinite`. The collection pass runs serially afterwards and walks the indices in input order. That gives a stable order for the names without any locking.

`ANOVAResult` gets a `groupsLeftOut` vector, filled only by these two tests. Classic one-way ANOVA and Kruskal-Wallis weigh every group, so they should leave it empty. `LeftOutGroup` needs a defaulted `operator==` so that results compare whole. I expect `ANOVAResult`'s own equality is defaulted too, and the tests compare optionals of it. That is worth checking, because the new field then takes part in that comparison. This is why the infinity test has to clear `groupsLeftOut` before comparing against the run without group B.

Edge cases. If fewer than two groups survive, the tests still return nullopt, so no left-out list is reported. A group with NaN among its values and only two usable values should still be classed `notFinite`, not `tooFewValues`, because the size check passes first. If `variance` itself returns nullopt, I'll treat that as `notFinite` too.

Downstream, the engine probably needs to turn a non-empty list into a leading caution, naming the groups and the test. That wording lives elsewhere and still needs a look. This file only pins the omnibus behaviour.

For tests I'll use an R reference (welch_left_out_reference.R). Groups A, B and a flat C give F 3.9032, df2 7.7111, p 0.0850 with dfBetween 1, and C is reported as `noVariation` by both Welch's test and Brown-Forsythe. A mixed input, listed as One, A, Inf, Flat, B, must name One, Inf and Flat in that order with their three reasons. Once the list is cleared, its result must equal that of A and B alone. I'll also check that a fully varying example gives an empty list under Welch's test, and that Kruskal-Wallis on the flat case gives an empty list.